When a sharded run continues from its result file with --resume, nothing checks that the file belongs to this shard and this run. A file from another shard, or from a run with different options, could be continued silently and corrupt the merged results. Such mismatches should be refused with a clear message.

Sharding now reaches the series command as well, through --shard, --shard-out and --resume, so more than one command has to open the file being resumed. ReadShardFile with allowMissing already returns a file with a null header when the file is missing, and HeaderDifference already reports the first header field in which two headers differ, ignoring the shard and its parts. What is missing is one shared step that reads the held file and checks it. Without it, each command would repeat the index/count comparison and the header comparison, or leave them out. So I am writing ReadHeldShard next to CheckShardCoverage. Without resume it returns an empty CShardFile, and with a missing file it returns ReadShardFile's empty result. The shard is checked before the header, because HeaderDifference ignores the shard, so a mismatch there would otherwise go unnoticed.

The errors name the path, the shard the file holds against the one expected (K/N), and the header field that differs. Tests should cover these cases: resume off, a missing file, a file from another shard, a file with a changed option such as seed, and a matching file that comes back unchanged. The callers in series, and probably in the exact-run path, still need switching to this function.